The range check and signed conversion for a parsed integer token are copied into several places: the byte-by-byte scanner, the chunk scanner and the conversion routines. One copy is already written differently. They should all share one definition, so the 32-bit rule cannot drift between paths.

In convertTokens each token's magnitude is tested against kMinMagnitude - 1 + negative, so a minus sign allows one more. The value is then negated without a branch: XOR with an all-ones mask built from negative, then add negative. The same lines appear in finishToken and scanChunk, each with its own copy of the comment. The byte-by-byte finishToken instead picks a limit with a ternary and negates through int64_t, which gives the same result by a different route. I want one pair of inline helpers beside loadLittle in the anonymous namespace: beyondRange for the test and signedValue for the bitwise negation. Every caller then uses them. I keep the bitwise form over the ternary because the sign of random input is unpredictable, so a branch would often mispredict.

The edge cases to pin are kMinMagnitude itself, which is accepted only when negative and must come out as INT32_MIN, and kMinMagnitude - 1 on both signs, plus zero with a minus sign. A test should feed these through every path, byte machine, chunk scanner and conversions, and check that each returns identical values and identical failures.